The adapter reaper can still be swapped out process-wide through an install hook. Nothing needs that now, because `agent serve` and `agent connect` run no other Reaper. The hook leaves open the risk of two reapers contending for the process's children. There should be exactly one adapter reaper per process, with no way to replace it.

Right now adapter_reaper() reads an atomic installed_reaper pointer. If that pointer is null, it falls back to a leaked, never-destroyed default_reaper(). set_adapter_reaper() lets a command that runs its own Reaper and SIGCHLD loop install that Reaper before the first adapter starts, and passing nullptr restores the default. SIGCHLD and waitpid(-1) belong to the whole process, so a single reaper is the only sane arrangement. `agent serve` and `agent connect` don't run a Reaper of their own. The indirection therefore buys nothing and only adds a way to get ordering wrong.

I'll make adapter_reaper() return the function-local leaked Reaper directly. I'll keep the leak, because children may still be collected after other statics are destroyed. I'll also drop set_adapter_reaper, the atomic, and the <atomic> include, and update the header comment. Any remaining callers of set_adapter_reaper still need a look, probably in the serve/connect setup or in tests. A test should check that repeated calls return the same Reaper.